Right now, running the CLI `diff` command on two folders that contain no project does not fail. It appears to treat them as the same configuration. Comparing two empty folders is a user mistake. The command should reject it with an error saying the folder is not a project because it has no pargen.xml.

The `errors` test in TestCliDiff already covers an unreadable project ("broken", whose pargen.xml is truncated) and a missing bank. Each error case runs diff with two arguments and checks that a given fragment appears in stderr. Two folders without any pargen.xml are a gap. My guess is that the loader sees nothing on either side, so the comparison finds no differences and reports the configurations as identical. That is wrong, because neither side holds a configuration. The fix belongs in the CLI's path resolution or loading: a folder argument with no pargen.xml should be rejected up front, and the error should name the reason. I still need to check where that resolution lives and whether it is shared with other commands.

In the test, initTestCase creates two empty directories, empty1 and empty2. A new errors_data row passes them and expects "is not a project: no pargen.xml". I use two separate empty folders so the check cannot be satisfied by some same-path shortcut. Matching a stable message fragment keeps the test from depending on the full path wording. The existing rows, such as "error: A (", should keep passing unchanged.